Listeners of the sensor window learn about live signal samples, but not about the held peak that the signal column shows. A walk test window beside the sensor window has to show that same peak. This covers a new peak, the hold running out, and the zero of a freshly opened window. The walk test must not work out the peak again on its own.

Today the sensor window builds `signal_` from the `SignalColumnControls` alone: the level and peak values, the level bar, the alarm LED and the peak-hold timer. The signal column owns the peak-hold logic. Nothing outside it learns when the shown peak changes. Listeners get `signalShown` for samples, but the peak can also fall back when the hold timer runs out, with no sample involved. So a listener cannot rebuild the peak from samples without duplicating the hold timing, and the two copies could drift apart. I'll give the signal column a callback that takes an `std::int32_t` peak. The window forwards it through `tellListeners` as a new `peakShown` on `SensorWindowListener`, with an empty default so existing listeners are unaffected.

The signal column probably needs a constructor change to take and store the callback. It then has to call it on every path that changes the shown peak: a new peak, the hold expiring, and the reset to 0 when the window opens. That part still needs a look. A test should check that `peakShown` fires with the new value on a peak, fires again when the hold times out, and reports 0 when the window opens.